Plug-ins built before the graphics layer library got a versioned name declare a dependency on "libfaltrix_gdi.so". On systems that only have the versioned library, these plug-ins now fail to load, both during discovery and when the user selects one. Older plug-ins should load exactly as they used to, without their authors having to rebuild them and without users having to install an extra symlink.

Today ExamineCandidate and PluginList::SelectPlugin each call dlopen on the plug-in path with RTLD_NOW | RTLD_LOCAL. When an older plug-in asks for "libfaltrix_gdi.so", the loader does not connect that name to the "libfaltrix_gdi.so.1" this program already has loaded, so the plug-in fails to resolve. My fix is to open both places through one shared helper, OpenCandidate, declared in the header next to CallGetPluginInfo. The first time it runs, it checks with RTLD_NOLOAD whether the versioned library is already present. If it is, it does a single dlopen of the plain name using this program's own search path. When that returns the same handle, the loader now also knows the library under the plain name, and I keep that reference alive.

If the plain name turns out to be a different file, I close it straight away so that a second copy of the graphics layer never remains loaded. The NOLOAD handle gets closed in every case, because it only added one to the reference count. A static lambda means this happens once per process. A test should check that an older-linked plug-in loads, and that a different file with the plain name does not stay resident.